The class log cell dialog sizes itself poorly. On a roomy window it opens narrower than its 520 px limit and does not settle at the height of its fields. On a narrow window the leading actions (clear the log, no class) crowd the cancel and save buttons on one row. The dialog should open at its full width, be as tall as its content, and scroll only when the window is shorter. When the button row gets narrow, the leading actions should move to a line of their own.

Right now the constructor wraps `content_` with `ui::scrollPage(content_, this)` and adds the result to the content layout with stretch 1. That scroll area probably reports a generic size hint rather than the height of the fields, so the dialog's height isn't driven by what it holds. Nothing asks for the full `kMaxWidth` either, so the width comes out of whatever the layouts happen to suggest. The auto-hours dialog has the same problem, and I'm solving both the same way. I'll use a `ui::FittingScrollArea` prepared with `ui::makeScrollPage`, which should follow its content's height, and override `sizeHint()` to return `kMaxWidth` with the base dialog's height. The window clamps the dialog when it is narrower. I'll give the new scroll area `Qt::NoFocus` so tabbing goes straight to the fields.

For the buttons, the base `ui::Dialog` gets `setLeadingWrapWidth`. I'll call it at the end of `buildActions` with a new `kActionsWrapWidth` of 440. The test should pin down the wrap edge exactly: a 439 px row wraps and 440 does not. Hidden leading buttons never wrap. Cancel and save must stay on one line, right-aligned. The leading buttons must keep their order from the left margin.